The hang-up test that drops the reader's line when a given chip command arrives is unreliable. The reader's thread and the test's thread both read the helper thread object without synchronisation. If the wait times out, the failing test can abort the whole test process instead of failing cleanly. The test should stay race-free and report a plain failure.

The responder runs on the reader's thread. It cannot hang up its own line directly, so it starts `hangingUp` as a separate std::thread that calls `sim->hangUp()`. It uses `hangingUp.joinable()` to avoid firing twice. The test thread meanwhile polls `hangingUp.joinable()` inside `QTest::qWaitFor`. So one std::thread object is written on the reader's thread and read on the test thread with no synchronisation, which is a data race. There is a second problem: when the wait fails, `QVERIFY` returns before `hangingUp.join()`. A joinable std::thread is then destroyed, which calls std::terminate and takes down the whole run instead of failing one case.

I'll add a `std::atomic<bool> armed`. It replaces joinable() both as the responder's fire-once guard and as the condition in the wait. I set it only after `hangingUp` has been assigned. That way, a true value seen on the test thread also means the thread object is fully written, so joining it there is sound. After the wait I keep its result in a local, join if `armed`, and only then check the result. This covers a timeout after the hang-up was triggered. If it was never armed, `hangingUp` was never started, so there is nothing to join. I'll also leave a short comment on why the hang-up runs on its own thread.